A spell check can run into freed objects while it lets messages run, for example in the wait loop, a background run, the live menu, a modal dialog or an event handler. During that time the person may close the edited control, the form that owns the component, or the whole program, and the application may free the component from inside a handler. Today the check can then touch freed memory or carry on into controls that no longer exist. The check should instead end as cancelled. It should not show the completion message, it should leave the text as it was, and it should touch nothing that has been freed.

At present the component keeps a shared Alive flag. A comment says every loop that processes messages holds a copy and returns when the flag reads false. That covers the message loops and nothing more. WaitForCheckEnd takes a bare check number. CheckComponents and CheckComponentTree walk the tree with no guard. CheckComponentTree calls CheckControl on each component and then recurses over Component->ComponentCount() as though nothing could change in between. DialogRemoved calls OnCheckCanceled, then FinishCheck, then restores OnFreeDialog, and it never asks whether the component survived any of those steps. Any handler or modal call in these paths can free the component, a control being checked, or the form being walked, and the code that runs afterwards then touches freed memory.

So I need one object that callers keep across every place where control may leave them. It has to answer two questions. Gone means the component itself has been freed, so nothing on it may be touched. Ended means it is gone, or the check that was running when the object was taken is no longer running. A bare check number compares badly, because it stays the same between checks. I add RunningCheck(), which returns FCheckNumber while Checking and 0 otherwise, and the token compares against that. The token can then tell when a nested action has finished the check even though the component is still alive. It keeps a copy of Alive, so Gone() is always safe to call. It touches the reference it holds to the component only after Gone() has come back false. I prefer this to copying the shared_ptr at every site, because every site would then repeat the same check-number logic and get it slightly wrong.

Sources being freed need their own handling. The checked control named by the start, and each level CheckComponentTree is in, get FreeNotification, so SourceRemoved can react. A freed walk level becomes null in FWalkedLevels, and the walk leaves it. The walk also stops when Application->Terminated(). Unwatch removes the notification unless the component is still watched for another reason, because a control can be both the checked control and a walk level. EndLostCheck ends such a check as cancelled without the completion message. When the owner of the component is being destroyed as well, it fires no events at all, because the handlers may belong to that owner. FLostEnd records which of the two endings applies. CancelCheck gathers OnCheckCanceled and the end of the check into one place, which the cancel action and DialogRemoved both use.

Actions pressed during a background run are a separate risk. If each deferred action ran from inside the run, the stack would grow with every stop that follows, and each frame would be one more place where the component could vanish underneath. DoAction will therefore route through CarryOutActions. That function loops, using FInnerAction to mark its own calls, FActionLoop to show that an outer loop is waiting, and FActionDue to hold the action pressed meanwhile. ParserOfKind becomes a member, so that a control among the sources can be recorded as the checked control.

Every catch block that restores state has to check Gone() before it writes to members. The same holds for the restoration after a normal return in CheckComponents. CreateDialog must return when the token has ended after OnCreateDialog or OnAfterCreate, or when Dialog has become null. The acOptions case must return after Setup() if the component is gone.

Tests should run with a backend that has a hook in every message pump and every modal request, and that hook should free the editor, the owning form, or the component, or terminate the application. For each case the tests should check that, under the sanitizer, nothing freed is touched. They should also check that the check reports cancelled, that no completion message appears, and that the text stays as the check left it.